The screenshot tool can only capture a handful of routes. Against the seeded reference server, I want to choose who signs in (demo or admin), which folder is shown, a message to open, and items to click. That lets screenshots show real states like spam review or settings, not just the startup and login screens.

Today ScreenshotOptions holds only width, height, theme, locale, route and out. A "/mail" shot therefore always lands on whatever the mailbox first shows. I can't capture the admin's view, a particular folder, an open message, or a dialog opened by clicking. I'll add user, folder, open and clicks fields to the struct. I'll document them as meaningful only against the seeded reference server. user defaults to "demo", and the rest default to empty. clicks is a list because clicks happen in order and the option repeats. Matching items by objectName avoids fragile coordinates. Picking a message by a subject substring, taking the first match, keeps the command line short.

parse needs matching options. It uses values() for the repeatable click option, and any user other than demo or admin is rejected with an error. A test should pin down that rejection, the default of "demo", and that repeated --click values keep their order. The code that drives the screenshot still needs a look: it must sign in as the chosen user and select the folder. It should probably also report a missing objectName or an unmatched subject rather than silently taking a shot of the wrong state.